The header that describes the Modbus link records, serial settings, events and completion codes is formatted by hand, and so are the connection classes around it. Enum braces sometimes sit on the declaration line and sometimes on their own line. Trailing comments are padded to arbitrary columns. Some declarations run well past the usual line width. One-line function bodies and case labels are written differently from file to file. I want these sources in one consistent, tool-enforceable style, with no change in behaviour or struct layout, so that future diffs show only real edits.

Today the protocol header mixes styles. `MbProtocol`, `MbEvent` and the anonymous enums for message numbers, completion codes and sizes put the opening brace on the declaration line, while the structs such as `MbLinkRecord` and `MbSerialSettings` put it on the next line. Trailing `///<` comments in `MbLinkRecord`, in the first group of `MbSerialSettings` fields and in `MbEvent` are padded further out than their longest member needs. The cause is plain: the files were laid out by hand, and nothing checks them.

I am going to let the formatter decide rather than fix these spots by hand. Hand fixes would drift again. A formatter run over every touched source settles every case by one rule: enum braces go on their own line, and trailing comments align to the narrowest column that fits each run of consecutive commented lines. That is why the `waitForDsr` group in `MbSerialSettings` keeps its spacing. The uncommented `padding1` line breaks the run, so that group is aligned on its own, and its alignment already matches the rule. I don't want a style that strips comment alignment entirely, because these field notes read as a table and are useful in that form.

The same pass reaches the other sources. In the library interface and the `CMbmasterLibrary` override, `connectSerial` gets wrapped because it is too long. Single-line bodies such as `setComPortPath`, `pollDelay`, `closeConnection` and the `CConnectionCommands` destructor become full blocks. Case labels in the serial protocol switch, in `connectWith` and in `handleEvent` get their statements on separate lines. The `Choice` enum in `CConnectDlg` gets one enumerator per line, and long ternaries and the constructor initializer list are rewrapped. Switch statements keep their opening brace on the `switch` line, and class and function braces stay on their own lines. The rule applies to enums and functions, not to control statements. I still need to check whether any other source in the project is left unformatted, because a partial run would bring the inconsistency straight back.

Nothing here may change meaning. The risky part is the structs, whose byte layout is fixed. `MbRequestHeader`, `MbLinkRecord`, `MbSerialSettings` and `MbDialRecord` must keep their member order and types. Only the whitespace around the comments moves. Enumerator values such as `MB_MSG_CONNECTION_EVENT = 0x401`, the `MB_ERR_*` numbers and the size constants must stay exactly as written. The doc comments must stay attached to the same members.

For verification, the existing static_asserts (sizes 6, 24 and 76, plus the serial settings check) have to keep compiling, and they guard the layout. The whole project should build unchanged. Running the formatter a second time should produce no edits, which proves the configuration is stable. Any existing connection tests should pass untouched, since no logic changes.